Today a parameter get's answer reaches the page only after it is parsed into a JSON tree and written again for the event. That is wasted work when the answer is already JSON text. Large multi-channel answers should go to every attached control as they were written. The event text must stay exactly the same.

Right now the connection's only fan-out is Notify. It takes a Json::Value as "Data", so the get path has to turn the answer into a value first. That used to be GetResultValue, which parsed the answer with ParseParamJson. The whole event is then written back to text for each post. For a 64-channel answer the text is already compact JSON, so the parse and the rewrite are pure overhead.

I'm adding NotifyWritten to CDeviceConnection, next to Notify. It takes the "Data" text as a std::string_view. It builds the event once with EventTextWithData and then posts that same text to every subscriber's window under m_subscriberLock. Subscribers without a window are skipped.

I'm not changing Notify itself, because other callers probably still pass trees. EventTextWithData trusts that its input is already valid compact JSON, so GetResultData keeps the edge cases:
- "err" and "suc" come through as JSON strings.
- A text that doesn't parse becomes "err", so the page never waits.

A test or the benchmark should check that the new event text is byte-identical to what the tree path writes. That means the key order Data, MainType, SubType and the trailing newline.